The highest class value a command may produce is 254, with 255 reserved for no-data pixels, but that cap is written out separately in the resonance clustering, Kohonen clustering and supervised classification checks, and elsewhere. The limit should live in one shared place so these checks and their messages cannot drift apart.

Today this resonance command carries its own kMostCategories of 254, and its --clusters check hard-codes "at most 254" in the message. The Kohonen check compares against a bare 254. Classification has a kMaxClasses, and another file keeps a private kHighestClassValue. They all mean the same thing: 255 marks no-data pixels, including in a saved model. If one ever changes alone, a command could write class 255 and confuse it with no-data. I'll declare kHighestClassValue once in class_records.h, include that header here, and drop the local constant.

The message should be built with std::to_string from the constant, so the text follows the limit. I'll keep the "(class 255 marks no-data pixels)" wording since 255 is a separate fact. The bounds stay the same: fewer than 1 or more than 254 is rejected, so 254 passes and 255 fails. A test should pin --clusters 254 as accepted and 255 as rejected, with "at most 254" in the message. The other files need the same swap to the shared name.